Several places write files through Qt's atomic save-file, and the results are uneven. Short writes go unchecked, permissions are applied and their failure ignored, and a full disk surfaces only at the final commit, or not at all. Every whole-file write should either land completely with the intended permissions or leave the old file untouched. This matters most for the updater download and for files that hold secrets.

Right now this header forward-declares QSaveFile and keeps the installer download in a std::unique_ptr<QSaveFile> m_saveFile. The download code behind it ignores the bool returned by setPermissions. It also compares write() against the chunk size, but QSaveFile buffers, so a full disk may show up only at commit() as a truncated installer. The same pattern repeats across the project: the SSH password cache, known_hosts, templates, reports and background images. Some callers never even check the write. I'm putting one shared whole-or-nothing file type in the platform layer instead of patching each caller. Its write returns a bool, and I want each chunk flushed to disk before the next one is read. setPermissions also returns a bool and is applied before the first byte, so secrets are never readable by others.

In this header I swap the QSaveFile forward declaration for one of the new type inside namespace vn, and change the type of m_saveFile. I still need to update the other header that holds a QSaveFile, its includes, and every caller of open(), write(), setPermissions() and commit(). Callers that write a finished buffer in one go can use a one-shot save helper. Tests should check three things. First, a failed write or commit leaves the earlier file intact. Second, permissions are set on the committed file. Third, a write failure mid-download aborts before any commit happens.